Adding media files in the job model works directly on the tree-view widget's nodes and root links, and it must prepare the tree's per-node data size first. The job logic should instead work through the job model's own row abstraction. That way it no longer depends on the widget, and it reads the same way as the DVD and group code.

Today AddMediaFiles takes a TBaseVastTree. It calls PrepareItemTree so that the tree's node data is sized for a MediaItem. At the end, unless the run was stopped or quit, it reads RootNode()->LastChild, clears the selection, selects that node and focuses it. This ties the file-adding logic to treeview::PVastNode and the widget's internals. The same move is being made elsewhere: ItemOf and PrepareItemTree are going away, and FileRowNames, AppendFileRow, the DVD builder and ClearItemTree all take JobRows and use Row. So I am switching the signature to JobRows and dropping the PrepareItemTree call, which probably means JobRows owns its item storage. The last row comes from LastChild(nullptr), which treats null as the top level, as in DiscRow.

I also drop the treeview using-declarations. Selection keeps ClearSelection and SetSelected, and SetFocusedNode becomes Focus. Callers passing a tree need a look. A test should check that after a normal add, exactly the last top-level row is selected and focused. It should also check that a stopped or quit run, or an empty path list, leaves the selection alone.